Today the service keeps a fixed number of plain HTTP connections. When the limit is reached, it makes room only by dropping a connection that has sent nothing yet. A client that trickles a request a byte at a time counts as busy and keeps its place, and so does every connection stuck mid-request. A handful of such connections can lock out the service's own page, including its WebSocket upgrade. That page must always be able to get in.

Right now `MakeRoom` returns a bool. At the limit it drops the oldest connection whose `WaitsForRequest` is true, meaning one of which nothing has come yet, and otherwise refuses. A partial request therefore counts as busy, and a slow sender keeps its descriptor. I want `MakeRoom` to choose among every session that `ReadsRequest`. It should prefer one that has sent no bytes, then the slowest by `request_bytes` and `request_start`. Picking by age alone would let a steady trickler outlive honest clients.

When every session is busy answering, dropping one would break a real exchange. So I let one more in to a kept slot and return a three-way `Room` instead of a bool. The listener passes the kept-slot flag to `HttpSession`, which serves only upgrades from an allowed page. The kept slot must not itself be lost to a flood: a second arrival while it is taken should get `kNone`. The session also gains a whole-request time-out so a trickle cannot hold a slot forever.

Tests should check three things:
- a silent connection gives way before a partial one;
- a slow partial request is dropped for a new one;
- with all connections busy, an upgrade from an allowed origin gets through while a plain GET in the kept slot is refused.